When a serial device is unplugged, the app only starts watching for it to come back if the port error is one of two specific POSIX codes. Other ways a vanished device gets reported are missed, so reconnection does not resume. Unplugging should be recognized reliably wherever it is reported.

Right now TForm1::PortFailed checks ErrorCode against EIO or ENOENT inline. If it matches, the form has focus, and DeviceReturn is not already watching, it calls DeviceReturn.Watch on PortMapping().Device. That hard-coded pair is the weak point. A removed device can probably surface as other error values, depending on the platform or driver, and those fall through, so the return watch never starts. I want to move the "device is gone" decision into one predicate, PortDeviceGone, in its own PortLoss header, so the set of codes lives in one place and can be widened or made per-platform without touching the form.

The form still keeps the focus check and the Watching() guard, so only the error classification changes. With that moved out, the form no longer uses <cerrno> directly, so I can drop that include. I still need to check whether other call sites compare against EIO or ENOENT and should use the predicate too. A test should cover PortDeviceGone directly: it returns true for EIO and ENOENT, true for any newly added codes, and false for unrelated errors such as a timeout or a permission error.